Writing compressed sound (MP3, AC-3 and similar) through the WAV writer's AVI-file interface fails. Each write is refused unless its byte count is a whole multiple of the block size in the format record, but compressed frames come in any size, so a normal stream stops partway through. The file also records no sample count for such sound, so readers cannot tell how long it plays. Compressed streams should write completely, report the samples the caller passed as written, and close with a correct sample count. PCM and float writes should keep their current strict block checks.

At present `WavWriteStream::Write` takes `dwSampleSize`, which `SetFormat` copies from `nBlockAlign`, as the unit for every write. A write whose byte count is not a multiple of it marks the file failed and returns `AVIERR_FILEWRITE`. Otherwise the stream length grows by `bytes / ss` and that figure goes back as the samples written. For PCM this is right. For MP3 or AC-3, the data chunk is a run of frames of varying size and `nBlockAlign` says little about them. The first odd-sized frame fails the whole file, and even when sizes happen to divide evenly, the count is bytes divided by an arbitrary number rather than the samples the caller meant.

I will set a `wholeBlocks` flag in `SetFormat`. It is true only for `WAVE_FORMAT_PCM`, `WAVE_FORMAT_IEEE_FLOAT` and `WAVE_FORMAT_EXTENSIBLE`. When it is set, the divisibility check and the `bytes / ss` count stay exactly as they are. When it is not set, any byte count is accepted, and the caller's `samples` argument, clamped to zero if negative, becomes both the length increment and `samplesWritten`. That argument is unused today. Taking the caller's sample count is the only honest option here, because guessing from `nBlockAlign` is the very thing that breaks.

Compressed WAV files also need a fact chunk holding the number of samples per channel. The writer reserves it when it opens a format other than PCM, float or extensible, and fills it in at close from `SetFactSamples`. In `~WavWriteFile` I work that number out from the stream's own timing. `length * dwScale / dwRate` gives seconds, which I multiply by `nSamplesPerSec`, round, and clamp to the `uint32_t` maximum. I only do this when both `dwRate` and `dwScale` are non-zero; otherwise the placeholder is left alone. The format record may be shorter than a `WAVEFORMATEX`, so I copy only as many bytes as exist into a zeroed struct. The destructor calls `SetFactSamples` for every opened file that has not failed and whose `dwRate` and `dwScale` are non-zero, PCM included. That looks harmless if the writer patches the fact chunk only when it reserved one, but it is worth confirming.

Tests should cover several cases. A compressed stream written in frames of uneven size should succeed. `samplesWritten` should echo the samples passed in. The fact chunk should hold the count the stream's rate and scale imply. A PCM write of a partial block should still be refused and leave the file failed.